When a DDP set is opened, its CD-TEXT file (CDTEXT.BIN) should go onto the burnt disc exactly as the studio made it: every block, language, character code, UPC and ISRC. Today the codec has no way to turn that file's bytes into lead-in packs. It needs to accept the file whether or not it carries a closing zero byte or a 4-byte size header. It must refuse, with a readable reason, anything a lead-in cannot carry unchanged, so that a damaged stream falls back to the program's own CD-TEXT rather than failing at the recorder.

The codec can build lead-in packs from items (leadInPacks) and decode raw packs (decodeLeadIn). The decoder simply clamps to whole packs and to maxBlocks × maxPacks. That is fine for reading, but not for writing a file through unchanged. A recorder refuses a pack whose CRC does not match, and silently truncating would drop text. So I want a separate function that works on a file's bytes and returns the packs or a reason. Reusing the decoder and re-encoding would lose the exact bytes.

A CD-TEXT file may end in a single zero byte, so the size is one more than a multiple of packSize with a final 0. It may instead start with a 4-byte header whose first two bytes, big-endian, give size − 2. I strip either one. Then the remainder must be non-empty whole packs, no more than maxBlocks × maxPacks, and every pack must pass crcMatches. The reasons name the byte count, the pack count or the failing pack index. The burn plan should take these packs only when this succeeds. Tests should cover clean packs, the closing zero, the header, a flipped CRC bit, a trailing odd byte and 2049 packs. A fuzz check should confirm that any accepted result is whole packs, within bounds and no larger than the input.